A review card goes on showing its finding after the movements behind it have been edited. If someone recategorises a movement or changes an amount, the card still presents the old claim, such as "uncategorized" or a similar payment, next to movements that no longer support it. A card should show its movements only while every one of them is still as it was when the finding was made. Once any has changed, the card should show nothing and wait for the findings to be made again. If the edit is undone, it should show again. A movement that has disappeared should simply drop out, leaving the others shown.

Today `ReviewFindingCard` runs each incoming finding through a local `standalone` helper that copies `rows` into its own list with `toList()`. The aim is that a card does not keep a whole history alive. `refreshRows` then walks only the first `ReviewCardTexts::shownRows` entries, looks each one up by id, and draws whatever the lookup returns. It never asks whether that movement still matches the one the finding was built from. The checkbox's accessible name is set once in `build` from the finding alone. The documents button and `showMovements` each build an id list by iterating the stored rows.

That is why the card goes stale. The card draws the current movement, but the finding's text and kind reflect the old one. `ReviewFindingRows` is changing alongside this. It now keeps ids, with `id(i)`, `ids()` and `firstID()`, and can tell whether a given movement is still as it was found, through `isAsFound(i, movement)`. It no longer hands out the full movements or a shared source list. So `standalone` loses its purpose: there is no history to let go of, and the card can simply store the finding as given, both in the constructor and in `setFinding`. The two hand-rolled id loops become `m_finding.rows.ids()`. In `showMovements` I turn that list into the `QSet` the filter wants.

In `refreshRows` I look up every movement of the finding, not just the first few. A change to a movement beyond the shown rows makes the finding just as wrong as a change to a drawn one, so checking only the drawn rows would be a half fix. I collect up to `shownRows` movements as I go and stop the loop as soon as one is not as found. I add widgets only after the whole finding has passed, so a later failure never leaves half the rows drawn. A lookup that returns nothing is skipped with `continue` and does not clear `m_asFound`. A deleted movement leaves the rest of the finding valid. I keep the result in a new `m_asFound` member. Whether the card actually hides itself while stale probably depends on `refreshEnabled` or the owning screen reading that flag, and that still needs a look.

The accessible name has to be refreshed with the rows. `ReviewCardTexts::checkboxAccessibleName` now takes the first movement as well, so I remember the movement at index 0 during the loop. I pass it only when the finding is as found, and a null pointer otherwise. If the first movement is gone, it is null too, and the name falls back to what the finding alone can say. The call therefore moves out of `vessaSetIdentifier` in `build` and into `refreshRows`.

There is one edge to keep in mind. `setFinding` only calls `refreshRows` when `rows` differ. An undo of an edit arrives through the lookup, not through a new finding, so something must call `refreshRows` again when movements change. I need to confirm that path exists.

The old test that checked the card shared no source with the history no longer makes sense, because `source()` is gone. In its place I want a data-driven test over two movements. When both are as found, both are drawn. When the second's category or the first's amount changes, nothing is drawn. When the first is gone, only the second is drawn. Undoing an edit should bring the rows back. The test should also check that the accessible name ends with the first movement's title. The existing shown-rows test should build its finding from the same movements the fixture's lookup returns, the split one included, so that it stays as found.